When an SMTP server accepts the connection and closes it at once, or right after its greeting, the connect can still report success. The lenient reply reading treats a closed connection as an accepted reply, so HELO or EHLO goes into a dead socket and passes. A connect must fail with "Socket has been closed." (-1) in every mode when no session exists.

In readSmtpReply, a read of -1 (connection closed) ends the reply with kErrSocketClosed only when the reply is judged strictly. Otherwise it returns 0, which counts as accepted. That behaviour is kept on purpose, so that a server that hangs up after QUIT ends the close well. But the greeting and the HELO/EHLO replies are read under the same lenient rule, so a hang-up there also reads as success. I won't make those replies Strict, because that would change how their codes are judged. I'll add a rule, Opening, that judges codes the way Lenient does, including the escalation through judgedStrictly when b->strictReplies is set. The one difference is that a closed connection always yields kErrSocketClosed.

The callers have to pass Opening: readGreeting, readHeloReply, readEhloReply and readModernEhloReply. That way, plain, fast and modern-mail modes all go through it. The test should cover SMTP in each mode, closing both immediately and after the greeting, and expect -1 every time. POP3 and IMAP should be checked for failure too.